The bundle checker's tests do not say what happens to a bitmap entry whose size is zero by zero, with no pixel data after the record. Such an entry should be accepted, and a test should pin that down. Otherwise a stricter size or rows check could start refusing it without anyone noticing.

The table in BundleCheck's EachRefusalNamesTheEntryTheOffsetAndTheFault lists bitmap entries built with OneEntry('B', 184, ...). The first field packs width and height, the second the rows value, and then 12 plus a pixel word. The cases cover a rows value that does not match a 1 x 1 size, negative width or height, and pixels running past the end of the entry. None of them covers an empty bitmap. With zero width, zero height and zero rows there are no pixels, so the 12-byte record should stand alone and be accepted. A null problem in the table means accepted.

I am adding one case, {0, 0, 12} with no pixel word at the same length of 184, and expecting nullptr. I am placing it beside the rows-mismatch case because it shows that zero rows is fine when the size is also zero. This pins the accepted boundary next to the refusals. If the checker refuses this entry now, the size validation needs a look so that zero dimensions skip the pixel-extent check.